Whether the two-way split of the derived-series stage runs on a second thread is decided inside the stage from the ELAB_THREADS setting. So the tests, and the benchmarks, have to rewrite the process environment just to get one-thread or two-thread behaviour, and they must restore it afterwards. The caller should say directly whether a second thread is there to use, with the environment left alone. Then the test that checks every evaluation stores the same bits can cover the split both across threads and on one thread, with no hidden global state.

Today the test file calls prep::derive_series(st, e) with only the state and the evaluation. Whether BlocksTwoWays actually hands half the work to another thread is settled somewhere beneath that call, from ELAB_THREADS. The test EveryEvaluationStoresTheSameBits forces the one-thread case by building an elab_test::ThreadsAsked("1") guard. The benchmark comment says the same thing: the split runs "on one thread when ELAB_THREADS=1". Any test that wants a known thread count has to touch the process environment. That state is global, it outlives a careless scope, and it hides from the reader which path a given call takes.

The signature is changing so that derive_series, and each of its steps, takes a platform::SecondThread pointer. A caller with a second thread passes it. One without passes nothing, and then both halves probably run on the calling thread. The unchanged two-argument call on halves_here suggests the third argument defaults to null, but that default still needs a look where derive_series is declared. The step functions (day_indicators, daily_changes and the others) now take the same pointer, so the fault tests name it in their Step type too.

For this file I want one helper, not a SecondThread set up by hand at every call. elab_test::derive_series_in(st, e) makes a second thread only for BlocksTwoWays and passes null for Blocks and RowByRow, so no thread is started where nothing would use it. Every parameterised test now goes through it: the worked figures, the comparison against the plain evaluation, the windowed sums, and the zero-close and underflow cases. That way BlocksTwoWays really runs on two threads under GetParam(). I considered keeping ThreadsAsked and only adding the pointer. That would leave two ways of asking for the same thing, and the environment route is exactly what I want gone, so the include of support/threads_asked.hpp goes from this file.

In EveryEvaluationStoresTheSameBits the serial reference and each evaluation go through the helper. The one-thread check drops the ThreadsAsked guard and calls prep::derive_series(*halves_here, Evaluation::BlocksTwoWays) with no thread. That is now how a caller asks for both halves here. The test still has to compare bits with the serial result and report "on one thread" when they differ. So the one test pins down two things: the split run across threads and the split run in place both store the same bits as Blocks, including rows where a close has been scaled by 100 or by 0.01.

The two edge-case tests, ZeroCloseInTheLastRowIsNoDivisor and UnderflowPassesSilently, capture stderr around the call. Starting a thread inside EXPECT_NO_THROW must print nothing, and an exception on the second thread would have to come back to the caller. The pointer changes nothing in that, but the tests now exercise it for real.

Elsewhere, the fault tests get a flag for running the split in place. The fault-step test passes one SecondThread to each step in turn. The benchmarks build a SecondThread when the threads argument is 2, pass it to read_rows and derive_series, and also take the row count as an argument. Whatever else includes threads_asked.hpp still needs a look. If nothing does, the helper can go.